When a handler fails and the program shows its exception box, the test driver treats that box like any other message box. It answers it from the queue meant for the program's own questions, which can shift those answers. It also files the text among the message boxes. A test that never looks at the exception passes silently even though a player would have seen an error. Reported exceptions should be kept apart from ordinary message boxes. A test should be able to take them explicitly and check their text. Any report left untaken should fail the test and say where it came from.

Today the driver hooks only OnModalBegin. When ShowException raises its box, ModalBegin treats it as a message box. It pops an answer from answers_, or uses the default button, and pushes the text into messageBoxes_. Tests like the NetPlay wizard one then assert on MessageBoxes() to see exceptions. A forgotten report just disappears, and an answer queued with AnswerMessageBox for a later real question can be consumed by the exception box. I want the application to tell the driver before the box opens. An OnExceptionShown hook on TApplication passes the text and whether a box follows. I prefer this to sniffing box contents in ModalBegin, since a box's text can't reliably tell a report from a question.

In the driver, ExceptionShown records the report and sets reportBoxPending_ when a box follows, so the next modal box is answered OK without touching answers_ or messageBoxes_. A report raised while another report's box is up goes to standard error with WithBox false. It must still be kept, but it must not mark a box as pending. TakeExceptionReports hands back the texts and clears them. In the destructor, whatever remains is passed to a settable static handler, or printed to stderr; the test programs will install one that fails the current test. A bare stderr line would say nothing about context, so I keep a stack of steps via an RAII TStep. Examples are "Click on Form.Open", "the WhenModal action for Dialog", and "raised by the action's own code". Each report captures the joined path. PathOf gives the "Form.Control" form that Find accepts. Freeing forms in the destructor is itself a step, because destructors can report too. The backend's idle-limit path should also print pending reports before it gives up.

Tests need to pin down several things. The report box still deactivates the form. A queued mrNo still answers the later real question. MessageBoxes holds only that question. Reports come out once, oldest first. Two paint failures in a row are both kept. An untaken report fails with the exact nested location, whether it came from a clicked handler or from the action's own code.